When the Always window's header is missing or cannot be found, the error-window lookup quietly builds without its Always adapter. A project's Always module then gets no error window during a make, and nothing warns about it. The logic streams binding in the make code is gated the same way and can silently fall back to a do-nothing stub. Both of these should be hard requirements: a missing header should fail the build instead of leaving errors unreported.

Right now the file includes frmObjAlwaysBubble.h only when __has_include finds it, and then defines QMX_HAVE_ALWAYS_WINDOW. AlwaysWindowAdapter and the frmObjAlwaysBubble branch in ProjectErrorWindows::AlwaysWindow both sit behind that macro. If the header is not found, AlwaysWindow still looks up "Always" in project_.colIcons and tries the AlwaysErrorWindow cast. When that cast fails it returns nullptr, even though the window is a frmObjAlwaysBubble. The caller cannot tell "no Always window" apart from "support compiled out". I will include the header directly and drop the macro and its guards, so a missing header becomes a compile error. I will not add an #error under the old guard, because that keeps the optional path alive for no gain.

The make code has the same pattern around LogicStreams.h. Its fallback is an empty StreamBinding, which silently stops the logic windows from writing into the compiler's streams. That include and the CompilerStreams/StreamBinding definitions should become unconditional as well. The build files probably need a look, to make sure the logic headers are always on the include path. On the test side, the end-to-end Always-code test should pin down the exact .PGM bytes and the ALWAYSCODE listing tail. The grouped-sequence test should read the start addresses from the .MAP file instead of hard-coding them.